The meta-model headers for the event type (and its sibling rule, index, table, column and schema types) spell out GObject boilerplate by hand: typedefs, the instance struct, and cast and type-check macros. This is verbose and inconsistent across types. It also leaves out conveniences callers expect from modern GObject types, such as g_autoptr support and a get-class accessor. The headers should declare these derivable types the standard way, so they are uniform and complete. The exported names callers already use, including the cast, type-check and type macros and the get_type, new and construct functions, must keep working.

Today the event header typedefs three structs: the instance, the class and a private struct. It defines the instance struct publicly with only a parent_instance of type TarvexBrevaneMetaModelMetaObject. It also defines the class struct, then hand-writes the TYPE, cast and IS macros and the exported get_type prototype. Nothing provides autoptr cleanup or a GET_CLASS accessor, and every sibling header repeats the same pattern with small differences. I want G_DECLARE_DERIVABLE_TYPE with the TARVEX_BREVANE_META_MODEL prefix and the META_EVENT name. It produces the instance and class typedefs, the same instance layout with parent_instance, the cast and IS macros under their existing names, the class macros and the autoptr cleanup. The class struct still has to be written out in the header, which fits what a derivable declaration expects.

The macro declares get_type itself, but without our export attribute. So I keep an exported get_type prototype with G_GNUC_CONST just before the macro, and the TYPE define goes there too. The private-struct typedef goes away. I still need to check how the implementation files reach private data. If they rely on that typedef or on a priv field, they probably need to move to G_ADD_PRIVATE and the generated get_instance_private helper. The macro also chains autoptr cleanup to the parent type, so I have to confirm that TarvexBrevaneMetaModelMetaObject has its own autoptr cleanup defined. Otherwise every header fails to compile.

I apply the same conversion to the rule, index, table, column and schema headers. A test should check four things: the cast and IS macros still accept instances, GET_CLASS returns the right class, g_autoptr frees an object created with new, and construct with a subtype still works.